The numeric-test cases in the Locale tests are laid out by hand, and the layout doesn't match what the project's formatter produces. The column padding inside the shared initializer lists is uneven, and the locale-specific ExpectNumeric calls wrap their braced lists in a way the formatter would rewrite. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work. I'd like the file to already match the formatter's output. No test case should be added, removed or changed, so that later edits show only real changes.

Right now NumericTestAcceptsTheLenientForms and NumericTestRejectsEverythingElse each build a `common` initializer list of NumericCase pairs, five per row, with hand-chosen padding between the braces. The padding is off in places. The first list in the accepting test has extra spaces after short entries like {"0", true}. In the rejecting list, the columns drift around entries like {"U123", false} and {"12a", false}. The per-locale calls to ExpectNumeric for Portuguese and UnitedStates break their braced arguments at arbitrary points, with continuation lines aligned under the opening brace. This is very likely not the layout the formatter emits, so the file gets reformatted whenever someone touches it.

The fix is to match the formatter's own output, not to pick some tidier hand layout. That's the only layout that stays stable. For the `common` lists, the aligned five-per-row grid stays, but the column widths are recomputed so each column is exactly as wide as its widest entry. The two UnitedStates calls, the Portuguese call in the rejecting test, and their argument lists no longer fit after `ExpectNumeric(Locale::...(), ` on one line. For these the formatter moves the whole brace list to the next line, indented to the open parenthesis. The Portuguese call in the accepting test has six entries and a longer element, "1.234,5". The formatter puts that one in one-entry-per-line form aligned after the opening brace. I shouldn't try to force it into the same shape as the others.

The key thing is not to change any case by accident. Every string literal and its expected boolean has to stay the same: the escape in "\t1", the full-width digit "１", "1e999", "1..2" and the rest. The order within each list should stay the same too, so a reviewer can match entries one to one. The comment about the other locale's separators stays where it is. Nothing outside this file should need to change for this.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing with the same cases. The real check is that running the formatter on the file afterwards is a no-op, which confirms the layout is what it produces.